The what-to-do tab in the main window shows only a placeholder label ("choose a view to open"). It offers no real way to pick a view. It should show the menu of every view, and clicking a view's link should open that view just before the last tab on the next timer tick. Without this, users cannot open further views from that tab.

Today CreatePage builds a PlaceholderPage for PageKind::WhatToDo, so the tab shows only static text. MainDlg::RequestOpenView records the requested index, and the next OnTimer opens that view. Nothing in the UI calls it, though; only the test calls it directly. I want the tab to host the real what-to-do dialog, which renders the menu page, and to have its links reach the main window. I'll add a small host interface for the dialog, so that it doesn't depend on MainDlg. MainDlg implements it by overriding RequestOpenView, and a WhatToDoPage wraps the dialog in a page.

The shipped-main-dialog test should stop calling RequestOpenView directly and go through the real link path. It needs to check that the generated WhatToDo.html in the temp directory declares charset=windows-1255 and holds the link fragment "#main_menu_select=3!". Offering that link through OfferPageLink should succeed. The tab count must still be 4 until the timer ticks, and after the tick View_3 should sit before the final tab.